The web build's Challenge a Friend text gives only the code to type into Game → Play a Challenge…, and opening the page with ?challenge=CODE does not deal that market. A friend on the web should be able to open the page with ?challenge=CODE and play the same market, and the message should mention that option.

Today ChallengeMessage tells the friend to type the code from EncodeChallenge(game.Challenge()) into Game → Play a Challenge…. ChallengeLink also exists. It joins a page address with "?challenge=" and the code, but it needs the page's address as a parameter, and the shared game code has no clean way to know that. The query also only helps if the page acts on it. I am dropping ChallengeLink and its declaration in the header. The web entry point gets web_play_challenge instead, which passes the query's code to mainform.PlayChallenge, the same path the menu item uses. It treats a null code as an empty string and returns 0 only when the result is TChallengeDeal::NotACode.

The message then names the query form next to the menu route, without a host, so it reads the same on desktop and web. Any remaining callers of ChallengeLink still need a look. A test should pin down three things. The message includes the code twice, once after "?challenge=". web_play_challenge returns 1 for a valid code. It returns 0 for a bad, empty or null code.